The movie document cannot be saved yet. Save, Save As, Save To and Revert have no real behaviour, and after the movie is edited nothing updates the document's saving or menu state. Users need to save edited movies, large ones included, with the usual save panel and progress feedback.

Right now the constructor only installs its own undo manager and reads the time-code preference. The MVMovieEditedNotification observer only calls movieEdited(). Nothing ties the document's saving behaviour in at construction, and nothing runs the broader work that should follow an edit. The saving and menu code now lives in separate sources, movie_document_saving.cpp and movie_document_menus.cpp. So the document needs a single hook in the constructor, registerSavingActions(), and a single follow-up call after each edit. That keeps the core file from growing the save-panel, flatten-sheet and background-job logic itself.

I am keeping movieEdited() and calling movieEditFollowUp() after it rather than folding one into the other. The existing edit handling stays as it is, and the follow-up runs only once movieEdited has updated the state. A test should check that one edit notification triggers both calls in that order. It should also check that the save actions are available right after construction through make().